Each of the six programs' command-line tests builds its test harness from loose parts: the colon table, the quiet parser, and sometimes a hand-written pre-parse step such as the empty-value handling for "--var-values". Those parts can drift from what the program's main actually runs. The tests should drive each program from its single description, so they exercise exactly the real parsing path.

Today the oidnotify test constructs its harness with the path, oidnotify::colon_table and oidnotify::parse_cli_quietly, plus a lambda that calls dedu::empty_value_step with "--var-values". That lambda duplicates what the program's ProgramDescription already carries as before_parsing, so a change in the description would not reach the test. The harness should hold a reference to the description and take the colon table, the pre-parse step, the command and the reader from it. The oidnotify fixture then shrinks to the path and oidnotify::description. Doing this in the harness, not in each test file, keeps all six programs on the same path, and it lets the headers drop the per-program parse_cli and parse_cli_quietly objects.

The usage-line test currently calls parse_cli_quietly directly with a Windows-style argv[0]. I can instead build a second harness started as "C:\\tools\\oidnotify.exe" from the same description and ask it to refuse "--bogus". The test should still find "Usage: oidnotify.exe [OPTIONS]" in the output, which pins down that the program name is cut from a backslash path.